CD audio support is still unhooked from startup and shutdown. A program that asks for the CDDA option never gets the CD audio system brought up when the engine starts, and never gets it torn down on exit. The window procedure drops MCI notifications too, so the engine cannot learn when a CD track ends. This should work end to end. Starting with the CDDA option should set up CD audio, and exit should release it. A failed setup should show the usual error dialog.

This file drives engine startup and shutdown from two tables. kInitializeRows pairs an option flag with a log label, a `Call<...>` wrapper and a Japanese error message. kFinalizeRows pairs a flag with a teardown call. The CDDA rows in both tables are comments marked "pending VornCDDA", because the class did not exist yet. So OPTION_CDDA has no effect on startup or shutdown. Now that VornCDDA provides Initialize, Finalize and OnNotify, the fix is to include its header and turn both comments back into real rows. No new mechanism is needed.

Position matters. I keep the init row where the comment sits, after Animation and before MicroThread, with the error text it already had. The finalize row stays right after MicroThread and before the socket teardowns. That keeps the existing order between CD audio and the microthread, which are set up in one order and torn down in the reverse. I rely on the row's flag to skip both calls when OPTION_CDDA is not set, as it already does for the other optional rows. Elsewhere, the MM_MCINOTIFY case in the window procedure needs its commented call to VornCDDA::OnNotify restored. The audio umbrella header should also include VornCDDA.h.

The new audio test boots with OPTION_CDDA and expects Vorn::Start() to succeed under Wine, where there is no CD drive. So Initialize must not fail just because no drive exists. If it did, startup would show this table's error and stop. The test should pin down several things: startup succeeds with the option and no drive, every CD call returns false before a device is opened, and the exact command sequence a fake MCI sender sees. It should also check that notifications posted to the window reach OnNotify, and that shutdown still runs cleanly.